Error boxes raised for failures, such as "Error accessing directory", need to look like the program's own errors: they should carry the program's name, ZAVEL, as the window caption and show the critical icon. Today nothing checks this, so a box could lose its caption or icon and no one would notice, which leaves users unsure where a message comes from or how serious it is.

The critical error box is shown through ShowCriticalBox, which takes the message text and blocks in a modal QMessageBox until the user answers. The presenter tests so far only cover the thread and cancellation behaviour around waiting for a box (BoxWaitCancelled). Nothing pins down what the box itself looks like: its title, its text and its icon. I want a test that shows a real box and checks that the caption is "ZAVEL", that the text is passed through unchanged, and that the icon is QMessageBox::Critical. ShowCriticalBox itself probably needs a look to make sure it sets all three.

Because the box is modal and blocks, the test cannot simply inspect it after the call returns. I use a QTimer firing every 10 ms. It grabs QApplication::activeModalWidget, casts it to QMessageBox, records the title, text and icon, then accepts the box the way a user would. This exercises the real dialog instead of a mock. The test needs QMessageBox and QTimer includes, and it relies on the existing QApplication set up for these tests.